The benchmark that times how long the exam window takes to lay out long items still reaches into TTestForm's members directly. It reads NextButton, QText and ScrollBox1 as fields, sets SeedSource itself, accepts the name dialog through TestEnv, triggers AllQAct and calls GradeButtonClick. The other exam tests now find the window's controls by their design names and start an exam through the shared test driver. The benchmark should work the same way, so it no longer depends on which controls the form exposes as public members. It should measure the same things as before.

Right now page() and settle() read form->NextButton and form->QText on every pass, and settle() also reads form->ScrollBox1. main() sets up the exam by hand. It assigns a SeedSource lambda that returns 7, calls TestEnv::acceptNameDialog(), triggers form->AllQAct, and later calls form->GradeButtonClick() directly. All of this ties the benchmark to TTestForm's member layout. The other test files are moving away from that and use Driver::find and Driver::startExam instead, probably so those members can stop being public. This benchmark would then be the one place that still breaks.

In page() and settle() I look up the controls once, before the loops, with Driver::find, using the names NextButton and QText, and in settle() also ScrollBox1. The types are QPushButton, ItemText and ItemView. I look them up once because the loops are timed, and a name lookup inside the measured interval would skew the numbers. That choice relies on the widgets not being recreated between items. The old code also reused the same members across passes, so the assumption seems sound. settle() waits on view->isSettled() just as it did. The big/ordinary split still compares against BigQuestion in the same way. The form's dtCurrentSet and examMode stay as direct accesses, as they do in the other tests.

To start the exam I call Driver::startExam(form, "AllQAct", "Tester", 90, 7). This keeps the fixed seed of 7. The old call passed no name or score, so "Tester" and 90 are explicit values that I am supplying. I should check that startExam accepts the dialog the same way TestEnv::acceptNameDialog did. For grading, pressing GradeButton through Driver::press goes through the real click path rather than calling the slot. The dialog handler already set up for the grade dialog should still catch that click. I need to include ItemText.h for the lookup type. The core/tables/Table.h include moves into sorted order.

There is no separate test for this file. What matters is that the program still exits with 0 and never takes the return-1 paths: the window is exposed, examMode is Testing after startExam, and examMode is Reviewing after grading. The timing buckets should still fill. If a name were misspelled, Driver::find would probably fail loudly rather than hand back null, and I should confirm that.